How long one view's load may hold back the events of views asked to load after it in the same turn is fixed at five seconds in the code. On a heavily loaded machine that can be too short for the order to hold. It should instead be a setting under web.loadOrderSeconds that users or deployments can adjust, read each time it is needed.

Today LoadOrder takes a plain double, limitSeconds, in its constructor and keeps it in limit_. holdsBack compares now against other.askedAt + limit_, and secondsToLimit uses the same sum to work out how long the held place has left. The web code passes kLoadOrderLimit, which is 5, when it builds the single never-destroyed instance in loadOrder(). Because that instance is a function-local static created once, just reading the setting at construction would freeze whatever value held at first use. A later change of the setting would never reach it.

So I am making the limit a std::function<double()>, like now_, and calling limit_() at both places that use it. The loadOrder() factory passes a lambda over Settings::number on a new web.loadOrderSeconds key, whose comment moves next to the script-timeout key. The header comment should say that the limit is read each time. The test fixture's Views builds LoadOrder with 5, so it needs a lambda returning 5.0. A test should confirm that a limit which changes between calls changes both holdsBack and secondsToLimit. It is probably also worth checking what Settings::number returns for a missing key, since a zero limit would let nothing hold back.